TDX formulas have no way to file a value under a chosen bar date and time, or to read a stored history series back onto their own 5-minute or day bars. Numbered functions 30 to 34 should provide this. 30, 31 and 32 take a date, a time and a value and store the value at that moment. 33 gives the bar times for minute charts. 34 returns one value per bar, with NaN where a bar has no entry. Misuse should leave the output unchanged and write a clear log line. Every test fixture also repeats the same sandbox, clock and settings setup, and that should be shared.

The Set/Get tests build their own world today. Each fixture makes a TempDir, a PluginSandbox, a ManualClock at kNow and a ScopedClock. Each writes Pintle.ini by hand and calls LoadSettings, and each reads the plug-in log through LogMessagesOf(ReadFileBytes(PluginLog::Instance().Path())). The store tests, the assistant end-to-end tests and the tracing tests copy the same block, and the tracing test also has its own little Tdx caller. I want all of them on one SandboxTest base that supplies dir_, clock_, Bytes, Log and UseSettings. The formula call helpers should sit in a header that covers both the DZH and the TDX entry points, so a TDX call returns its output array as a short string such as "1 qnan 3". SetGet then only opens the own store. DatedHistory can reuse that fixture under a second name.

The real gap is the TDX side. Numbers 30, 31 and 32 act as a small state machine per code and slot. 30 remembers a date in TDX form (1240315 is 2024-03-15). 31 remembers an HHMM time. 32 writes the value at that remembered moment. The leading digits of the code choose period and qualifier. In the cases I'm pinning, plain 600000 files under period 3 and 15600000 files under qualifier 1, period 8. Either way the file must hold exactly one entry at kMarch15 with value 2.5, and the log must stay empty.

The failure paths matter more than the happy path, because a TDX formula only sees its output array. Calling 31 or 32 before 30 leaves -1 and logs "TDXDLL1(30 函数 还没调用" with the code. Slots below 10000 do nothing. A date with month 13 is accepted by 30, but 32 then refuses it, logs "不是有效的时间" and names the date and time 0. With OnlyTradeTime on, 32 runs into the same trade-day check as Set and logs the same "非交易日或数据不完整" message. After all of that the store must hold no records at all. I'll check the exact log order and the empty data.db in one test.

Reading goes the other way. On minute charts 34 can't know bar times from dates alone, so 33 takes HHMM times (930, 935, …) and echoes them back. 34 then passes dates per bar. Before 33 is called, 34 gives all -1 and logs that 33 is missing. If it gets fewer bars than there are remembered times, it also gives all -1. Otherwise an entry at 09:31 lands on the 930 bar, one at 09:44 lands on 940, and empty bars get NaN. Day charts need no 33. A date with month 13 is simply NaN. I'm putting entries in with OwnStore().WriteValue directly, so the read test doesn't depend on the write path.

The bar time lists from 33 are kept per code and slot, so they must be bounded. When the cache is full it should drop the list updated longest ago. Reading a list through 34 counts as an update. The test makes 51 lists one second apart (10000 to 10050), touches 10000 and adds 10051. Then only 10001 should report the missing-33 log line, and 10000, 10002, 10050 and 10051 should stay silent. That pins both the bound and the "most recently touched survives" rule without exposing the cache itself.

The SeriesRules test checked MatchBars against a brute-force bucket search. It is about the store's series rules rather than Set and Get, so it leaves this file. I still need to confirm it is covered wherever the series rules are tested. The other fixtures need the same move to SandboxTest and UseSettings. The tracing test's Tdx16 call becomes a CallTdx check, and its namespace becomes pintle::test so the shared helpers resolve without prefixes.